The data-driven tooltip test for the hand tool is awkward to extend. Each data row only carries an integer action kind. The test body then rebuilds the matching action in a large switch, which has a default branch for "no action". Adding a case means editing two places that must stay in sync. The rows also do not say how each action is set up. I want each row to describe its own action, including any document setup such as adding an attachment or a media resource. The expected tooltips and the test behaviour stay exactly the same.

Today `toolTipNamesTheTarget_data` declares an int column "kind" holding `G_ActionType_*` values, plus a QString "tip". The test function fetches the kind and switches on it to allocate a `G_ActionGoto` (page index 2, tip "Page 3"), a `G_ActionURI`, a `G_ActionGotoA`, a `G_ActionSound` or a `G_ActionMovie`. The attachment row first registers an attachment named "readme" with format "txt" on `m_document`. The sound and movie rows call `AddMedium`. The "no action" row passes 0 and falls into the default branch, so `SetLinkAction` gets nullptr. The row and its construction logic live far apart, joined only by an enum value cast to int.

I'll make the column hold a factory instead: a `std::function` returning a `G_Action *`, aliased as `MakeAction`. For QTest to store that type in a data column it must be a registered metatype, so I need `Q_DECLARE_METATYPE(MakeAction)` at file scope, outside the anonymous namespace. Each row then passes a lambda that builds its action, and the test body shrinks to `SetLinkAction(make())`. I could keep the switch and pull it into a helper, but that still leaves two places to edit. Storing the fully built action pointer in the data instead would be worse: it would be created during the data phase. It would also leak if a row were skipped, and it could not depend on per-test document state.

The order of side effects matters here. The attachment, sound and movie lambdas touch `m_document` and `AddMedium`, so they capture `this`. Because they run only when `make()` is invoked inside the test function, the document work still happens at the same point as before. It does not happen while the data table is being built, which is when `m_document` might not be in the right state. I should check how `m_document` is set up per test, probably in `init`, to confirm that deferring the call is required. The "no action" lambda spells out an explicit `-> G_Action *` return type, though a bare `nullptr` would deduce `std::nullptr_t`, which `std::function` would also convert to `G_Action *`. The other lambdas return derived pointers, and those convert through the `std::function` wrapper.

Nothing outside this test should need to change. The file needs `<functional>` available, either included already or pulled in through Qt headers, and I should confirm that. The `MakeAction` alias sits at file scope in the test translation unit, so it won't clash with anything.

The tests should pin down exactly what they did before. Every row keeps its name and expected tip: "Page 3", the full URI, "readme.txt", "chime.wav" (showing that the "media/" directory prefix is dropped), "clip.mp4", and an empty tooltip when there is no action. The hover checks after `SetLinkAction` stay untouched, so a passing run shows that the refactor kept coverage intact.